Several source files each define their own copies of the Win32-style error and wait codes, such as the timeout, aborted, I/O-incomplete and wait-failed values. The copies can drift apart and leave the code unsure which value is right. Each code should be defined once and shared by every user, including the tests.

The overlapped-I/O file declares kWaitTimeout, kWaitFailed, kErrorOperationAborted, kErrorIoIncomplete and kErrorTimeout in an anonymous namespace. The vcom driver and the HID provider each repeat overlapping subsets of those same numbers, and the HID tests spell out 1460, 1167, 997 and 259 again. Nothing ties these copies together. A typo in any one of them would quietly change behaviour in only that file.

I am moving all of them into a single ErrorNumbers header under an errnum namespace inside sys. AwaitIo's file then includes it and pulls the names in with a using-directive, which keeps its body as it is. One risk is collision: any file that still keeps a local constant with the same name next to the using-directive would be ambiguous. So every duplicate has to go at the same time. Tests that use their own short aliases like kIoPending can keep them and point them at the shared values. The header's values have to match what the removed copies held exactly. A static_assert or a small test that checks them against the literal numbers would pin that down.